Room areas and borders go stale after wall edits. Splitting, hiding, removing or moving a wall changes the wall's faces. That can reshape the inner outline of any room around the wall's ends, including rooms the wall does not belong to. Today those outlines are not redone, so the reported areas and borders are wrong. Every editing operation should leave all affected rooms' inner outlines current by the time it returns.

At present, `split_wall`, `toggle_wall_visibility`, `remove_wall`, `settle_moved_wall` and `settle_moved_point` change walls and return. Nothing recomputes the inner outlines of the rooms whose geometry depends on those walls. The engine now collects pending work: `room_reshaped` marks rooms, and `faces_changed` records end positions whose rooms are only looked up once rooms are whole again. `settle_room_outlines` drains both. It has to run at the end of every public editing operation, and these functions have several early returns (the `holds` checks, the short-wall case, the switch in `remove_wall`).

I put a scope guard, `SettlesOutlines`, at the top of each function rather than a call before each return. That way no exit path is missed, and nested calls such as `add_walls` calling `insert_wall` simply settle again when an empty queue is cheap. The guard also runs when the function rejects a foreign wall, which is harmless. A test should split, hide and remove a wall shared by or ending inside a neighbouring room, and check that the areas of rooms the wall does not border are updated when the call returns.